When a node query worker passes its time-out, the dispatcher gives up on it and detaches its thread. Nothing ever joins that thread, so a long-running process can pile up finished-but-unjoined threads without any limit. The program also cannot know whether any given-up worker is still running at shutdown or at the end of a test. I want given-up workers to be reclaimed once they finish. I also want a public way to wait, with a bound, for any that remain and learn how many are still running, so that tests can check that none outlive them.

Today WaitForWorkers walks the running list and joins each worker whose finished flag is set. A worker whose deadline has passed without finishing gets its thread detached, and the entry is erased. The worker holds a cancel flag that QuerySlaves watches, so a given-up worker probably ends soon after. Once it is detached, though, no one can tell whether it has ended, and no one can wait for it. A test's fixture may be torn down while such a thread still runs, and a persistent process has no handle on these threads at all.

My plan is to stop detaching. I will move the RunningWorker, thread and all, into a process-wide list of abandoned workers, guarded by its own mutex. Each entry keeps a shared_ptr to the WorkerSignal it was dispatched with. That pointer matters because the worker signals completion on that signal's condition variable, and the signal has to outlive the dispatch that created it. This is why WaitForWorkers must take the shared_ptr instead of a reference. Inside the function it still works on a plain reference for the existing loop.

The list is heap-allocated and never freed. If it were a plain static, its destructor would run at exit, and destroying a std::thread that is still joinable calls terminate. With the leaked list, a program may exit with stragglers still running.

Reclaiming happens in JoinAbandonedWorkers(wait). It computes one limit, now plus wait, and goes through the list. For each entry it does a wait_until on that entry's signal, with the predicate checking the worker's finished flag. The entries that end by the limit get joined and erased, and the function returns how many remain. Using a single limit keeps the total wait bounded by `wait`, not by `wait` times the number of entries. PerformVexaQuery calls it with zero wait after each dispatch, so a busy process only holds the workers that were still running at its last dispatch.

The finished flag is read under signal->mutex, which is the same lock the existing loop uses when it reads worker.finished. I hold the list mutex while I wait on each signal. That is acceptable because a worker never touches the list. It does mean that two concurrent dispatches will briefly serialize at the zero-wait sweep.

The declaration goes in the header, which needs <chrono>. For tests, the dispatch fixture's TearDown should expect JoinAbandonedWorkers(3s) to return 0. That pins down that a cancelled worker ends soon after its time-out and that no thread survives a test. It also means the time-out tests will now catch a worker that ignores cancellation.